The labelling tool applies the labelled data's `--label-column` choice to the ROWS file as well. A ROWS CSV whose labels sit in a differently named column, or that has no label column at all, cannot be read properly. There should be a separate option, `--rows-label-column`, naming the CSV column of ROWS that holds labels; those labels are then replaced by the map's. Also, when no ROWS are given, the written labelled map has no column names and no label name, so CSV output lacks a useful header. It should name its coordinate columns and its label column.

Today `Run` builds one `DataInputChoice` from the options and passes it to `ReadDataForMap` for both the labelled data and the rows. That ties the rows' label column to whatever `--label-column` says about the labelled file. A rows file laid out differently either has a label column taken as a numeric input, which probably fails to parse, or is asked for a column it lacks. Rows are often fresh data with stale or no labels, so their label column must be named on its own. I will add a `rows-label-column` option that defaults to none and build a second choice with `DataInputFrom(options, "rows-label-column")`. I still need to check that `DataInputFrom` accepts an option name this way, and change it if not.

The labelled-map path also has a gap. `result.data` comes straight from `LabelMap`, and `columnNames` and `labelName` stay empty. I will keep the map's result in a local `labelledMap` instead of moving it in and out of `result`. That makes both branches easier to read. `result.labelName` then takes `labelled.labelName` in both cases. With no rows, the columns are named `coord1` and onward, one per entry of `map->GridSizes()`, the same naming the other tool uses for winner coordinates. This probably matches what `LabelMap` puts in its inputs, which I should confirm. With rows, the column names stay the rows' own.

The output format is currently passed as given, possibly Unknown. I will resolve it with the new `OutputFormat(outPath, outFormat)` helper, as the mapping tool now does. That makes the format explicit when none is given: a data set file on standard output, otherwise taken from the extension. I am not using `OutputTable` here, because the labelled result's shape is already final and has no outputs to fold into inputs.

Tests should pin down several cases. A rows CSV whose label column is named via `--rows-label-column` has its labels replaced and that column is not treated as an input. A rows CSV without labels still works when `--label-column` names a column of the labelled data only. Writing the labelled map to CSV with no rows gives a header of `coord1`, `coord2` and the label name. Output to a `.csv` path without `--to` comes out as CSV.